Compressing always produces one archive file, however large it gets. People who need to fit a big archive onto size-limited media, mail or upload services have no way to ask for it in parts. Choosing a part size should give a numbered set of files that common programs open: zip as 7-Zip-style numbered parts rather than zip's own split format, rar in its usual part naming. Every part must appear under one consistent name, and never over an existing file. A failed run must leave no stray parts behind. tar.gz cannot be split and should say so plainly.

Today `ArchiveEngine::compress` has the tool write to a hidden working path from `hiddenWorkPath`, checks that the file exists, and hands it to `publish`, which gives it its real name. Failure removes that one working file. Nothing in this path knows about volumes. When the tool is asked to split, it leaves several files next to the working path and never writes the working path itself. The existence check would then throw `noInputs`, and the parts would stay behind hidden in the user's folder. So the request needs a part size. `CreateCommand` gains `volumeSize`, and `finishedCreation` turns it into a "-v…b" switch, which both 7-Zip and rar probably accept. The engine then has to find, name and clean up a whole set of files, not one.

The formats differ in what they can do. tar.gz has no volume concept, so I reject it up front with `volumesUnsupported` before any work starts. For zip, the Info-ZIP route would cut a ".z01"-style set that fewer programs open. So when parts are wanted I require 7-Zip, throwing `sevenZipUnavailable` without it. I also force `bySevenZip` to the requested encryption when it would otherwise be empty. 7-Zip names its parts by appending ".001", ".002" and so on to the archive path. rar instead replaces the extension with ".partN.rar", and pads N to the width of the last part's number, so a ten-part set starts at "part01".

I put the discovery in one helper, `partsOf`. For each part it pairs the working file with its final name under a given base. For 7-Zip that means "base.zip.001" and onward, with at least three digits. For rar it tries widths from the bare number up to four digits and takes the first one that exists. It stops at the first missing number. Using `symlink_status` matches how the existing code tests for the working file.

Publishing cannot reuse `publish` one part at a time. Each part could land under a different fallback name and break the set. So `publishParts` looks for a base, the given one or then "base 2" and so on up to 100 tries, under which none of the parts' final names exist. An empty or blank base gets a generated name from `NameFactory::uniqueFile`, as elsewhere. It then moves each part with `renameNoReplace`, after `flushToDisk`, and flushes the folder at the end. If another process takes a name in the meantime, the parts already moved go back to their working names and the next candidate is tried. If no candidate fits, I throw a `file_exists` filesystem error. The returned path is the first part, which is what a caller would open. If no parts exist at all, I keep the old `noInputs` meaning.

Cleanup in the catch block also has to remove every part. `removeParts` reuses `partsOf` with an empty base, since only the working paths matter there. Keeping the existing `removeTree(working)` covers the single-file case and any stray working file.

Tests should pin down several things. A split zip publishes as "name.zip.001", ".002" and so on, and the first part's path is returned. A rar with ten or more parts is published with padded "part01" names. An existing file matching any single part pushes the whole set to "name 2". tar.gz with a part size fails with `volumesUnsupported`. A split zip without 7-Zip fails with `sevenZipUnavailable`. A failing creation leaves no hidden parts in the folder. Without a part size, behaviour and naming should stay as before.